The qemu test harness boots only the ISO and passes no other arguments, so no test can attach a hard disk. That leaves the menu's "boot first hard disk" item untested. Tests need a way to hand extra qemu arguments, such as drives, to the machine.

Today QemuMachine's constructor takes a folder and an ISO and builds a fixed qemu argument list. That list has the serial file, the cdrom with boot order d, the monitor unix socket, the isa-debug-exit device and "-net none". Callers have no way to add anything. I want to test a menu item that boots BIOS drive 0x80, and for that qemu needs an IDE disk attached. The harness cannot express this yet.

I'll add a third constructor parameter, a vector of strings appended after the fixed arguments, so the usual order is kept. In the header I'll default it to empty, so current callers compile unchanged. A general pass-through is better than a dedicated disk-image parameter: it costs nothing and covers other drive options too. The test can then attach disk.img with snapshot=on so the image stays untouched. It should check that pressing the item's key ends with the disk's serial message.